The journey tests can only exercise a single account. There is no way to sign in as a second Google account through the browser consent page, and no way to count the messages in a second sample mailbox. Ticking every label on the label page, and reading the status menu or the item list's count line from inside a wait condition, is awkward to share across tests. A multi-account journey needs all of this, so these helpers should be available from the journey fixture to every test that needs them.

Today `answerSignIn` runs the consent script with only the page address and the decision, so every sign-in lands on the same default account. `sampleMessageCount` hard-codes the "sample/mail/main/…" path, so it can only count the first mailbox. `statusMenuTexts` lives in an anonymous namespace in the fixture's source file. `countLine`, which scans the visible QLabels for a text ending in " Items" or " Item", lives in another test file's anonymous namespace. So neither can be reached from a new journey file.

I'll give `answerSignIn` an optional `fields` list that is appended to the consent script's arguments, for example "email=…" to pick the account. I'll give `sampleMessageCount` a `mailbox` argument that defaults to "mail", with "mail2" as the second account. Both defaults keep existing callers unchanged. Rather than copying the helpers into a new test, I'll move `statusMenuTexts` and `countLine` into the fixture as static members, since they touch widgets and must run on the GUI thread inside a condition. That means closing and reopening the anonymous namespace around `statusMenuTexts`, and adding a QLabel include to the fixture's source. The old `countLine` in the other test file has to go so its uses resolve to the fixture's version.

The new `tickEveryLabel` waits for the visible "customLabels" box on the given window and takes a picture. It ticks "unlabeled" if that is clear. Because "customLabels" is tristate, it clicks at most twice until the state is Checked. Tests should pin down that the first account's flows still pass with the defaults, and that a second sign-in with a different email backs up a message count that matches `sampleMessageCount` for "mail2".